When a run is stopped, time-series plots that were left showing a single block or a computed signal stay that way, while Rewind already puts them back on their files. Stop should do the same. Separately, an Enter key-up that lands in the main frame can start a whole-file run even when the Enter press did not begin there. That key-up should only act on a press that started in the frame.

Today OnStop only halts the run. Rewind is the place where the live time-series plots go back to showing their whole files. So after a Stop, a plot that was on a block or a computed signal keeps that view. I don't want to put the plot restore inside OnStop itself, because OnStop is probably also called from places like OnSystemCheck, and those stop a run for other reasons. So I'll add OnStopCommand, which the Stop command uses. It calls OnStop and then ShowLiveSeriesPlotsFiles, which Rewind will share. ShowSeriesPlotFile(channel) puts one channel's plot back on its whole file. If the channel has no file, it uses its saved range instead. Both callers need checking, and the Stop command mapping has to point at the new handler.

For Enter, OnKeyUp already has SkipNextEnterRun for the plot options sheet. Other key-downs can still land elsewhere, for example in a dialog or another window, and their matching key-up can still reach the frame. I'll add an OnKeyDown handler that sets EnterPressedInFrame, and OnKeyUp will start a run only when that flag is set, clearing it afterwards. Tests should cover Stop bringing a block-view plot back to its file, Stop on a channel without a file, and an Enter press outside the frame whose release in the frame must not start a run.